Every note window builds a reminder panel the moment it opens, even though most notes are never reminded of. With hundreds of notes open, those unused panels add up. The panel should only exist for notes that actually ask for a reminder, and reminders must behave as they do now.

Today createWindow constructs a ReminderPanel from m_settings and *m_clock for every new window. It hands the panel over with setReminderPanel and wires NoteWindow::reminderRequested to ReminderPanel::showStored. The window is getting a maker hook and a non-const reminderPanel() accessor that builds on first use. So here I pass a lambda instead of a ready panel. The lambda captures this, window and a copy of the clock pointer, and does the same construction and connect inside itself. Building the panel and connecting it in one place keeps the signal from being wired before a panel exists. I copy m_clock rather than reading it through this when the lambda runs, so later changes to the opener's clock don't leak in. The lambda still uses m_settings through this, so the opener must outlive its windows. It probably does, but that needs a check.

One edge case is reminderRequested firing before the panel has been made. The window's requestReminder presumably calls the maker first, so showStored still runs, but I should confirm that. A test should open a note, check that no ReminderPanel child exists, then request a reminder and check that the panel is created and shows the stored reminder.